When a repair is killed partway (for example with kill -9) after the rebuilt file has taken the database's name, the weekly copy made before the damage may never be kept under its dated name, and the next backup can overwrite it with the rebuilt file. The rows from before the damage must survive such a kill. Both repair programs should also end with the same final message, correctly spelled.

Today RepararBD runs DbRepair::repairAndCompact and only keeps the weekly copy (CopiaSeguridad::ConservarCopiaSemanal) once the rebuild has finished. A kill between the rename and that step leaves a rebuilt database and an unprotected weekly copy. I want the keeping to happen while the file is still the damaged one. The DbRepair tests now exercise a beforeReplacing callback: it runs only on a rebuild, before replacement, and if it throws the repair stops and leaves the file and its copy untouched. So RepararBD should pass ConservarCopiaSemanal through that hook. The tests also expect the dated copy to keep the weekly copy's modification time, probably via copyAtomically with CopyTime::Source, because the date in the message comes from it.

The two programs currently carry their own ending strings, "Final del proceso de reparacón." with a typo and an upper-case variant. I'll put a single kFinReparacion next to RepararBD. Reparacion::MensajeFinal will use it, the other program's constant goes away, and its users still need a look. The tests should kill a forked repair at each RepairStage. They should check that the dated copy holds every row, whether the killed run or the next one made it, and that later backups leave it alone.